When a fax TIFF's chain of pages breaks part way, for example the pointer to page 3 leads past the end of the file, loading it as a fax document quietly yields only the pages before the break. That silently drops pages from a fax. Such a file should be refused, with libtiff's reason logged, rather than accepted as a shorter document.

A fax document is loaded by walking the TIFF's directory chain to the end. Today a directory that cannot be read probably just looks like the end of the chain, so a file that breaks after page 2 comes back as a valid two-page document. The TIFF reader tests elsewhere pin down the wanted split. A read to the end (TIFFRead, or TIFFReadEx with an open end) fails with TIFFReadFailed. A bounded range such as pages 1 to 2 still succeeds, and a range that runs past the break ends quietly. The fax loader reads to the end, so it has to fail too. It should return null, set the page count to 0, and let the libtiff message reach the log.

For the fax-level test I write a two-page fax TIFF and load it first to show it gives 2 pages. I then load a copy whose next-directory offset after page 2 is rewritten to 0x7FFFFFF0, using BreakChainAfter from the shared fixtures. That load must give null and pages 0. The captured log must contain "Failed to read directory at offset 2147483632", so the reason reaches the user.